The indexed sweep has to write exactly what the literal sweep writes. It keeps outlines for only so many solids, though, and some output is written in parts. A single hatch line can cross tens of thousands of solids, so it needs more outlines than are kept and has more pieces than fit in one part. That case is probably not handled correctly and is untested. Such lines must give identical output at any thread count, and sinks that do not take lines in parts must still get each whole line in one call.

As I read it, the indexed sweep keeps a limited store of solid outlines while it walks the lines, and pieces can be handed on in parts. Both limits are only ever met by one long line that crosses a great many solids. Ordinary drawings, and the seeded SweepEquivalence cases, probably never get near them. The test helpers now call Count() on OutlinePolygon where they read a count field before. That suggests the outline storage changes shape too, which leaves room for mistakes: an outline evicted or reused in the middle of a line, or pieces split at a boundary and then dropped, repeated or put out of order. I am not going to reason out each path. I want a test that forces all of them at once and compares against the literal sweep as the reference.

The test is a row of 20,000 solids at x steps of 3, cycling through squares (sl), circles and sectors (sc), and rings (so), so that every outline kind is built and kept. I run it at angle 0, where the lines lie exactly along the row, and at 0.01, a slight tilt. I also assert that the literal output has more than 40,000 pieces, so the test cannot pass trivially if the geometry stops reaching the limits. Then, for 1, 2 and 3 threads, the indexed output must equal the literal output, and each failure names its angle and thread count. A separate sink test covers the other contract: with 30,000 squares, a recorder must get each line whole, all pieces at one y, with the longest line holding every square.